A process's name, path and start time are read in several places, each in its own way and through separate lookups by PID. The recorder and the process list need one consistent description read through a single open process directory. The fuzz harness should check that description too.

Right now the fuzz target opens a process directory, reads task info and the footprint through dirFd, and checks the start time against ProcessStartTime(42), a lookup by PID. Then it closes the directory and takes the name separately from ProcessNameForPid(42), which is a lookup by PID. The library now describes a process through one directory via DescribeProcessAt. The recorder's ChooseTarget and the list's ReadRow both move to it, and the by-PID helpers seem to be going away. So the harness has to follow. It should fill a ProcessDescription before CloseProcessDir and then check the name through description.name.

DescribeProcessAt returns whether ReadTaskInfoAt succeeded. The harness should pin that down by checking the return against a second ReadTaskInfoAt on the same directory. The fixture should not change between the two calls, so they should agree. The existing name checks still hold because ProcessNameAt falls back to "Unknown". The name should be non-empty and free of control characters. I take the name by const reference because the description outlives its use.